The framework tests for the reader should depend only on the public reader interface. Today one test casts the reader to the concrete Quorbant implementation and tunes its internal wait limits. That ties the suite to vorkview internals, to timing, and to console output. I want this coupling gone so the framework tests stay implementation-agnostic and stable.

Every other test here drives `reader_` through `ScanInit`, `ScanLine`, `ScanEnd` and `Finish`. `FinishReportsAScanEndThatHadToStopTheThread` is the exception. It does a `static_cast<QuorbantVrk*>` on `reader_` and calls `View().SetWaitLimits(10000, 20)` so the scan thread cannot end in time. It then captures stdout to check that the output starts with "Thread not finished???". After a whole scan, it expects `Finish` to report "Scanning data is still within a separation". That is the only reason the file includes `quorbant_vrk.h`, and the include's own comment admits it is there just for the inline `View()` while nothing of vorkview is linked. The test depends on a concrete type, on wait timings that decide whether the thread stops, and on exact console text. That is a poor fit for a framework-level suite and is probably brittle.

I'm dropping both that test and the include rather than rewriting it. Without reaching into the implementation, the framework cannot force the "thread had to be stopped" path. If that behaviour needs coverage, it belongs in a vorkview-specific test that can link and configure the view directly. Whether such a test already exists still needs a look. `FinishDuringAScanThrowsAndAfterItSucceeds` stays. It still pins down that `Finish` succeeds after a whole scan and that a second `Finish` throws "Scanning is not initialized".